The struct that holds one analysis is still called `TAnalysisData`. It holds either one examinee or the mean of a group. The name carries a leftover "T" prefix, and "Data" says little about what the struct is. The rest of the codebase is moving to plain descriptive names, and this type is used almost everywhere: in parsing, scoring, time statistics, charts, the PDF report and many tests. The awkward name therefore shows up all over. I want the type renamed to `AnalysisRecord` across the project, including the response-file tests. Behaviour must not change, and every existing test should still pass.

The header that defines the analysis struct calls it `TAnalysisData`. The comment above it describes it as one examinee or the mean of a group. Its fields include the `Answers` grid of `MarkPair`, `AnswerTimes`, `MeanTime`, `SdTime`, `MotiveCounts` and the three raw and chi profiles. Nothing about the struct is wrong except its name. The "T" prefix reads as an old convention, and the rest of the code is moving away from it. Other code already refers to a value of this type as a "record": the chart comment says the chart "redraws everything from the record", and the PDF report comment mentions "the record's values". So `AnalysisRecord` is the name that fits how the type is already described.

I am choosing a plain rename over a `using TAnalysisData = AnalysisRecord;` alias kept for compatibility. An alias would leave two names for one thing, and the old name would keep creeping back into new code. Every user of the type is inside the project, so the cleaner choice is to rename the struct in its header and update every reference at once. The compiler will catch anything I miss.

The references are spread across several places. Parsing uses the type in `ReadItemLines` and `TimeStatistics`. Scoring uses it in `ScoreAnswers`. The chart code uses it in `AnswerTimeChart::plot` and `ProfileChartPanel::drawProfile`. It also appears in `profileSeries`, in `buildPdfReport`, and in a benchmark or sample helper that builds times in `ezr::` scope. In the response-file tests, the helper `pairOf` and every local `TAnalysisData data;` become `AnalysisRecord`. That includes the copy from `file.data` in the bundled-sample end-to-end test. The scoring tests need the same treatment for their `pairOf` and `countSum` helpers. While I am in this area, the sources that still include `UnitResorce.h` should probably include the header that now holds what they need. In `ProfileSeries` that looks like `NormTables.h`. In the result-sheet test the include seems to be simply unneeded. I need to check each of these against what the file actually uses, rather than assume.

There are a few edge cases to keep in mind for a rename like this. Any qualified use such as `ezr::TAnalysisData` has to change as well as the unqualified ones. Forward declarations elsewhere must not keep the old name, or they would declare a second, incomplete type. Comments that mention the old name should probably be updated too, so that searching for the type finds one name. The layout, default member initialisers and zero-initialised arrays stay the same, so anything that relies on value-initialising a fresh record keeps working. For example, `readItemLinesZeroesFirst` fills the arrays with junk and expects `ReadItemLines` to reset them.

No new test is needed, because behaviour is unchanged. The existing tests are the check, and they should pass untouched apart from the type name. In the response-file suite they cover several things. They check that item lines are parsed with locale-dependent decimal separators. They check that fields read before a failing one are kept. They check the 36-item block ordering and the refusal of a decimal comma under a decimal-point locale. They check the mean and standard deviation computed by hand, and the end-to-end scoring of the bundled sample, where profile totals are summed. The scoring suite checks single marks, repeated calls doubling counts, and profiles being overwritten.

Once the build is clean and these suites pass, I can be confident the rename is complete. A final search of the project for `TAnalysisData` should find nothing. It should be run over code, comments and build files alike.